Editing a demo while the live player runs only goes halfway today. The demo folder's demo.toml is read once at start-up, so adding a scene, changing passes, the row rate or the end row, or adding a shader that brings new tracks, means quitting and starting the player again. I want the player to pick up a changed description in place: new timeline, tracks, programs and editor track list, with a short console summary of what changed. A description that does not read or does not draw should be shown as an error while the running demo stays as it was.

Right now chooseDemo reads the folder once. It builds a reader around readWholeFile with textFileLimit, calls readDemoFolder, prints the notes and checks that every file the description names (vertex file, final pass, each scene's passes) has no slash in it, because the staging folder links files, not folders. It then calls takeDescription and stores the folder and ranges in LIVE.demo. Nothing reads demo.toml again, so the running demo keeps whatever it started with. To reload, I need that same read and check on demand, so I'll pull the reader into textReader and the slash check into flatFiles, and have chooseDemo and the new path share them rather than keep two copies of the error text.

The new entry point, rescanDemo, takes the name of a changed file. It acts only when there is a demo folder and the name is demo.toml or ends in .fsh or .vsh. Shaders count because the description probably takes part of itself from the shader sources: tracks carry a uniform, a component, passes and atHead, and the folder read also yields ranges. So a shader edit can change the description even when demo.toml is untouched. The return value says whether the change was handled here. If a shader's edit leaves the description as it was, I return false so the usual shader reload still runs. A shader that fails to read returns false too, since that failure is the shader's own error to show. A failure of demo.toml itself goes to setError under the demo.toml key, with a console line saying the demo stays as it was.

To tell a real change from noise I compare the two descriptions field by field in sameDescription: row rate, end row, vertex file, final pass, scene and time tracks, each scene's name and passes, and each track's fields in order. Ranges are copied even when nothing else differs, because they can move on their own. Since the read succeeded, the demo.toml error is cleared first.

When the description differs I take the new one and restage the demo files, so that its programs and tracks read the new links. Then I call redescribeDemo, which checks the description, sets the timeline, reopens the tracks and replaces the shader programs. replaceShaderPrograms builds the new programs, rebinds the meshes and deletes the old ones. Both write program logs to standard output, so I detach cout's buffer around the call and report broken programs through brokenPrograms and describeLog instead. If redescribeDemo refuses, I take the old description back and report the error.

After a successful redraw the rest of the player has to follow. The editor gets the new track names through setTrackNames, which keeps the selected track by name where it can, and the new last row through setLastRow. Cuts are found again. The loop end is clamped to the new end row, and if the play row is past the end it moves there. The console summary gives the scene count with the count before, the track count, and the names of tracks that are new.

A test should pin down a few things. A broken demo.toml leaves the description, tracks and programs as they were and shows one error under demo.toml. A shader edit that leaves the description the same returns false. A shader path with a slash is rejected with the same message as at start-up. An edit that shortens the end row pulls the loop end and the current row back inside the new end.